In the player process test fixture, the saved Tunevale.ini next to the binary is read through a separate helper member. Only Terminate uses it, so it should go, and Terminate should read the file directly. The goal is a smaller fixture with one fewer indirection.

Right now PlayerProcessTest has an Ini() const helper. It reads Tunevale.ini from the folder of Bin into a string using ReadWholeFile. Terminate sends SIGTERM, expects Wait(pid) to return 0, and then returns Ini(). Terminate is probably the only caller, and the sibling test files are being trimmed in the same spirit: PlayerTest folds Create into Start with a shown flag, and cases are cut from the KeyStore and PlayOrder tests. So I'll inline the read into Terminate and delete the helper. Before removing Ini(), I still need to confirm nothing else in this file calls it.

Nothing about behaviour should change. Terminate still waits for a clean exit first and then returns the whole ini text, and it still reads from the same path built from fs::path(Bin).parent_path(). The existing process tests already pin this down through what Terminate returns, so no new test is needed. A build plus a run of the suite should be enough.